The form window class is registered once per process and never unregistered. When this code lives in a DLL that gets unloaded and loaded again, Windows still holds the old class. That class points at a window procedure that no longer exists, so forms made after a reload can call into freed code or fail to open a window. The class should exist only while some form is alive, and should be re-registered fresh when a form is created after all earlier ones have gone.

Right now `registerFormClass` uses a function-local static that is set once. It calls `RegisterClassExW` the first time and treats `ERROR_CLASS_ALREADY_EXISTS` as success. After that the class is never touched again. Windows keeps a DLL's classes after the DLL is unloaded. So the class registered under `kFormWindowClass` for `moduleHandle()` goes on naming the old `DialogForm::windowProc` address. A later load finds the name taken, the static in the fresh copy accepts the "already exists" answer, and windows are created with a stale procedure.

I want to tie the registration's lifetime to the forms themselves. A count of living forms does that. The constructor registers the class when the count goes from zero to one, and the destructor calls `UnregisterClassW` when it drops back to zero. The destructor already clears `GWLP_USERDATA` and destroys `window_` before this point, so no window of the class is left when unregistering. The static-once idea can't do this: it can't tell when the last form is gone, and it hides a stale class behind the "already exists" path. `registerFormClass` then becomes a plain registration whose result I ignore. If it fails, creating the window fails, and the form keeps only its state. That matches how the constructor probably already copes with a null `window_`, though I should check that.

There are edge cases. The counter is a plain `int`, so forms have to be made and destroyed on one thread, which is probably already true for UI code here. If some form ever outlives the DLL's unload, the class would still leak. A test should create and destroy a form twice in a row and check that the second form still gets a working window. It should also check that the class is gone once no form is alive, using `GetClassInfoExW`.